The table of keys that the data-source writer puts into the section, written_keys, is hard to read. Entries sit several to a line, and later additions broke the column alignment. A long line in write_data_source runs past the column limit. The formatter would rewrite these lines on its next run and mix layout noise into unrelated changes. The wanted outcome is source that already matches the project's formatting rules, with one entry per line where that reads better. Behaviour must not change.

Right now written_keys packs three entries to a line. The later entries for TrimTrailingBlanks and Pipeline, which carry the explicit false for in_dialog, no longer fit the grid, so one line has two entries and the columns drift. That makes it easy to miss which keys are dialog-independent. In write_data_source, the copy_section check and its "Out of memory" return share one line that is too long. The formatter would break it after the condition.

I want to lay the table out one entry per line. A tidier multi-column grid would break again the next time someone adds a key. With one entry per line, the false flag stays visible and a new key adds one line. The copy_section call I split so the return goes on its own indented line, with no braces added, as the formatter does it. The related tables in the other files get the same treatment so the whole tree is formatter-clean together: list_keys, answer_slots, file_slots and setting_keys.

Nothing semantic may move. The order of entries in written_keys must stay the same. So must each name override ("Server Port", "Local Port") and each in_dialog value, and setting_keys must keep its order to match the slot indices. The order-out-of-memory return keeps its condition and message. No new test is needed. The existing write-path tests should pass unchanged, and a formatter check on these files should report no differences.